Several test sources are laid out by hand: case tables aligned into ad hoc columns, access specifiers flush-left, a long line left unbroken here and a short function kept on one line there, and the tested header set apart at the top of its test. Running the project's formatter over these files rewrites them, so any later edit comes with unrelated whitespace churn. The test sources should already match the formatter's output, with test behaviour, case tables and expected values exactly as they are, so that future changes show only real edits.

The CommonFunc tests include "model/CommonFunc.h" first, followed by a blank line, and then gtest and the standard headers. The conversion and path tables are packed into hand-aligned grids whose column widths the formatter does not keep. Comments after scramble cases are padded to a hand-picked column. One `for` loop over GetRelativePath cases runs past the line limit. Other test files have the same kind of drift: `public:`, `protected:` and `private:` flush against the margin, a one-line `ClockStart` function, long single-line calls, and trailing comments aligned by eye. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

The cause is that the layout of these files differs from what the formatter's rules produce. Its rules probably come from a Google-derived style. Access specifiers get a one-space indent. Short function bodies outside a class are not kept on one line. Includes are sorted into blocks, so the tested header no longer stands alone but drops into alphabetical order among the model/ includes. Braced initializer lists are either bin-packed to the limit or broken one entry per line. Concatenated string literals are put on separate lines.

I could wrap the tables in clang-format off/on guards to keep the hand-built grids. That would leave islands the tool never checks, and they would drift again. Accepting the tool's layout everywhere is simpler, and it makes a whole-tree format check possible. The cost is that some tables, such as the TextToInt and JoinFsPath cases, go one entry per line, and the SyncModePresets table gets packed with its comments in new spots.

The literal splitting needs the most care. "\x03" "b" "a" "\x03" and "\xC3\x9C" "bersicht" only work as separate literals. If they were merged into one, a hex escape would swallow the following hex-digit letter ('b') and change the bytes. The formatter puts each piece on its own line but leaves them as separate tokens, so the strings stay the same. I also need to check that each trailing comment in the repacked tables still sits next to the case it describes. In the SyncModePresets table, "bidirectional ignores 0 too" ends up on the line holding both the 5 and 8 entries, and "DeleteSingle gets UpdateMatched added" on the line with 16 and 20. The comment still follows the right entry, but the link is looser. Moving CommonFunc.h out of first place means its test no longer proves by itself that the header compiles on its own. That is a small loss, and something else may still cover it, which needs a look.

The other test files get the same treatment so the formatter reports nothing anywhere: the scheduler test fakes and fixture, the sync mode tables, the folder pair XML and validity tests, and the log writer tests. Production code falls under the same rule if the formatter touches it, but the focus here is the tests.

To check, I rebuild and run the suite and expect the same tests to pass with the same case counts, since no entry is added, dropped or reordered. I then run the formatter in check mode over these files and expect no changes, so later edits to these tests can be held to that check.